The code base mixes one-line bodies with multi-line ones. Single-statement loops and short functions sit on the same line as their header, which breaks with the project's formatter style. Everything should match what the formatter produces, so formatting checks pass and diffs stay clean.

In this file, three range-for loops put their single statement on the header line. Two are in mergedEnvironment, one writing override entries into the merged map and one copying entries into the result vector. The third is in pointers, which pushes each string's data pointer. Child::running is also a one-line function, returning whether waitFor with a zero timeout gives -1 and m_ended is false. The other files show the same pattern being reflowed: for-loop bodies and function bodies move to their own lines, long calls wrap, and includes are re-sorted. So this is probably one formatter pass applied everywhere, not a hand edit.

I only move bodies onto their own lines and leave every expression as it is. The loops keep their single statement without braces, and running keeps the same condition. The early-return one-liner in Child::kill stays on one line, which fits a formatter that allows short ifs but not short loops or functions. No test is needed because behaviour does not change. The checks are a clean build and the formatter reporting no further changes.